When a zoomed or panned graph is resized, it should keep showing the same range of values. A resize is not a view change by the user, so it should not be reported as one. Graphs that share one length range must stay in step after a resize.

The view-change test already checks that a short drag, a cursor read-out and Set_Horizontal_Range each report the expected number of view changes. It does not yet cover a resize. A resize probably changes the plot rectangle that maps pixels to values. If the view is held in pixel terms, or is refit on resize, a zoomed graph would show a different range or fire a view change it should not. I want the view to be held in values, so that a resize only remaps those values to the new plot edges.

The test gets a new "resize" row that expects no reported change. It reads the view with View_Of, fixes the widget at 700×460, lets it settle, and requires the view to match the earlier one within 1e-9. That tolerance allows for floating-point rounding when the edges are read back. The comparison test of graphs sharing one length range should also check that both graphs keep the panned range after a window resize, to within 1e-12 of that range, before the double-click fit is tested.